The tool's handling of a configuration record that cannot work needs to change. Today, `config set` with an empty record (`{}`) exits with 3 and says "the record scans no channel; nothing was sent". It should instead exit with 1, say that no channel is configured to scan, and still make clear that nothing was sent. The tests for configuration checks also need to grow beyond this one file, so the way tests run the korda binary and capture its output has to be shared rather than private to one test file.

This test file has its own `Result` struct and `runKorda` helper. The helper builds a shell command that changes into the temp directory, prepends any environment words, runs `KORDA_TOOL` with the arguments, sends stdout and stderr to files and stdin from /dev/null, and runs it with `std::system`. It then turns the raw status into an exit code, or 128 plus the signal number, and reads both files back. More tests of configuration records are coming in another file, and they need exactly this. I move the helper into a shared `KordaRun.h` as `korda::test::KordaResult` and `korda::test::runKorda`. Aliasing `Result` to the shared type and importing `runKorda` with a using-declaration means none of the existing call sites here have to change.

The expectation for `config set empty.json` against the built-in simulator changes. The outcome I want is exit code 1, with the message saying no channel is configured to scan and that nothing was sent. I check those as two separate fragments rather than one exact sentence, so the test pins down what matters without depending on how the line is joined together.

`RunsAgainstTheVirtualInstrumentInside` also has a case that runs the 5129A thermocouple example on `sim:7043A`, which fails with code 3 because slot 3 exists only in a 5129A. That case no longer belongs here. Which slot a model has fitted is really a question about checking a record against a particular instrument. The new `SimHost(model, fittedSlots)` constructor seems to be made for that: it fits modules only in chosen slots, leaves the instrument as "*RST" leaves it, and skips the wait of a timed run. So the case probably moves to the new test file, and the `example5129A` path variable goes with it.

The rest of the table stays as it is: `idn`, `clock --utc`, the FROB error, and `usb:9` failing with code 4. The shared helper still needs a look to confirm it keeps the same working-directory and redirection behaviour. Several of these cases check that stdout is empty.